In the options frame, the captions in front of the width and height boxes have fixed geometry sized for the default texts. When the interface shows English, "Height:" (and likely other translations of the width caption) needs more room than that geometry gives, so the text is clipped or crowded. The captions should grow to fit their text, still ending right at their boxes, and never become narrower than today. They should also refit whenever the language or the font changes.

Today `buildOptionsFrame` places the width caption at {23, 83, 33, 13} and the height caption at {24, 107, 32, 13}. Both end just before the boxes, which start at x 56. That width is enough for the default captions but not for "Height:" in English. There is already a `fitToText` helper that takes a table width and reconnects on `captionChanged` and `fontChanged`. It probably widens to the right, though, and that would push these captions into their boxes. They are right-aligned captions tied to a box on their right, so the growth has to go leftwards, with the right edge kept fixed.

So I am writing a sibling helper, `fitToTextLeftwards`. It takes the geometry `place` has just set as the table rectangle. It measures the trimmed caption with `QFontMetrics::horizontalAdvance` in the label's current font. The width becomes the larger of the table width and the text width, so the caption is never narrower than the table. That width is then capped at `table.right() + 1`, so the label cannot start left of x 0 in the frame. The label is set to start at `right + 1 - width`, keeping the y position and the height. It fits once right away, then again on `Control::captionChanged` and `Label::fontChanged`, because a language switch or a font change alters the text or the metrics. Recomputing from the saved table rectangle each time means a caption also shrinks back when a shorter text comes in, and it never creeps wider over repeated changes. The text is trimmed so that stray padding spaces in the caption do not count toward the width.

A test should set the English captions and check that each label's right edge stays at 55 and that it is at least as wide as "Height:" needs. It should then switch back to German and check that the label returns to its table width. Other frames with the same layout may need the same treatment, and they still need a look.